The GF1 driver tests can only start a note by running a full update right away, from the test's own context. A test needs to check that the stop-ramp wait inside the timer interrupt really runs card time. To do that it must queue a note request without committing it, so the timer tick does the update.

The test fixture's `play` helper fills voice 0 of `voice_table` with the sample, start offset, frequency, final panning of 0x80 and the start/stop/playing/changed flags, then calls `driver.update_voices()` in one go. That ties setting up the request to committing it from the caller. The test I want starts output with a tick callback that does the update itself. It then sets the stop flag from inside that tick and checks that the ramp finished (volume_control stopped, volume 0x0400) while the interrupt was waiting. For that, the note has to be requested before `start_output` and left for the timer's first update to pick up.

The simplest path is to split `play` in two. The voice-table setup becomes its own static `request_note`, which needs no driver. `play` calls it and then updates, so existing callers behave exactly as before. I keep the same default `start_offset` of 0. The new test should pin the point that the ticks started the note, at volume 0xEF00, and that the interrupt waited for the ramp.